A bulk send of many screens, such as twenty mid-sized ones, keeps every screen's compiled content after its send has ended. Memory climbs through the run and stays high afterwards. Each screen's send should give its memory back once it is done, so large bulk sends do not hold memory needlessly.

RunBulkSend has two paths. In the first, it loops over the ticked screens and calls transfer with core.GetSendLink for each one. In the second, it sends one source screen s through several targets c. It stops early with r.mismatch when a target's Global.Width or Global.Height differs from the source's. Neither path releases anything. The compiler keeps each screen's compile for later sends, so twenty screens leave twenty compiles held. The benchmark can only get the memory back today by wrapping the task runner and calling CContentCompiler::ForgetCompiled itself.

I'll add a static CCore::ForgetCompiled that ignores null, because a null screen would drop every screen's compile. In the per-screen loop, I'll call it right after each transfer. In the source path, s's compile serves every target, so I release it only after the last transfer, and also on the early mismatch return. The benchmark can then drop its custom runner and the Arg(0)/Arg(1) split. It should check that memory held after the send stays within 10 MB and that peak growth stays within 60 MB.